When a script's waitserial fails, the error message quotes the tail of the whole console transcript. That tail includes text an earlier wait already matched, so a second "waitserial READY" that fails looks as if READY was sent. The failure should quote only output that no wait has consumed yet.

Today the real host's console_tail hands back EmuConsoleOutputTail(n) directly. It ignores console_mark, the point up to which ConsoleTakeThrough has consumed output. So the failure text for a second wait repeats the "READY" the first wait took. What the error quotes should start at the mark. Finding the mark again is already done inside EmuConsoleTakeThrough: it tries the mark position, then searches for the anchor bytes, then tries a partial anchor at the start of a cut transcript. I'll pull that logic into a shared helper rather than copy it. The new EmuConsoleUnreadTail takes the later of the read point and size minus n. On the host side I'll wrap it in ConsoleUnreadTail, which holds console_mark_lock the same way ConsoleTakeThrough does.

The fake machine's console_tail also has to start at console_taken. The SerialAndWaitSerial expectation then becomes just "\r\n". I'll add a unit test for the unread tail. It covers the tail before any take for n of 200, 5 and 0, the tail after taking READY, and a cut transcript where the mark is found again through its anchor.